The main window has no way to open the question-file maker. The "make question file" action in the extras menu does nothing today. When it is triggered, the maker should open as one window; triggering it again should bring that same window to the front. When the maker saves files, the main file list should show them right away, with the first new file selected and ready to load.

Program currently builds the main window and sets its speaker, and its destructor is defaulted. Nothing connects the extras' makeQuestionFileAction to anything. I'll connect that action's triggered signal to a method on Program that creates a maker::MakerWindow lazily and keeps it in m_maker. The maker is given a callback that returns the current folder of File1. A callback rather than a fixed path means a later change of folder in the main window is still picked up. Program keeps one long-lived m_makerEngine, probably so the dictionaries are loaded only once and not on every open. On every trigger I call show, raise and activateWindow, and because the window is built only while m_maker is null, a second trigger does not build a second window.

The maker has WA_DeleteOnClose set, so m_maker must be a QPointer. That lets it become null after the window closes, so the next open builds a fresh window and the destructor's delete of m_maker does nothing. That still needs checking in the header. I connect the maker's saved signal to showSavedFiles. It refreshes FileList without waiting for the folder watch, then selects an exact match for the first name. If there is no match, or the list of names is empty, the selection is left alone. The questionFileMaker accessor lets a test trigger the action and then find the window. Tests should pin down three things: a second trigger returns the same window; after close, a new window is built; and after a save the first saved file is the current item.